The media list tests build the whole main window and its data module just to reach five sheets. Each test then picks out a list, radio button and refresh call by name, in long per-kind branches copied from test to test. I want each sheet built on its own, the way the main window builds it, with the same checks on items, fetched pictures, buttons and click handling. There should also be coverage for a refresh that is interrupted while a picture is being fetched, when the list is emptied or another unit is requested. That path can touch records that no longer exist.

Today every test in this file calls dataModule(config) to build a TstudyDM, builds a TFmMain on top of it and sets Member.UserId, and most load a book through four separate calls: LoadBookWords, LoadBookScenes, LoadBookPassages and LoadBookMiniLectures. It reaches the sheets through helpers such as sceneSheet(w), and the buttons through radio(w, "RbtnSceneClassUse") and its kin. Pictures come from window_->Thumbnails, the cache folder from TempPath, and clips from Catalogue.MediaClipList. Several tests repeat the same if/else chain over scene, passage, lecture, word and clip to pick a list, a button and a refresh. The word branch also has to call ClearList first because that list is built once.

The sheets now share more of their logic in MediaSheet: an image list, a ListBuild mode and a generic RefreshList driven by a listing description. PhonicsPage, for example, takes its clips and images and lists every clip. That lets each sheet be constructed alone with its records, image list, radio button and environment. So I want a test fixture that builds the five sheets the same way the window does. It should own the radio buttons, image lists, clip list, cache folder and a tab widget to show them in, and offer loadBook and loadClips. The player tests, which have the same setup problem, should move to the same fixture. I prefer this to keeping TFmMain because the tests only care about sheet behaviour. Going through object names on a full window couples them to layout and pulls in a data module and member state they never check.

Inside the test class, I'll replace the repeated branching with one sheet(kind) selector that returns the page, its list, its button (none for clips) and a refresh callable. Kinds starting with "word" map to the word sheet, and anything unknown falls through to phonics. The "unit without materials" test still needs ClearList before refreshing, but only for the plain "word" kind. I'll keep that as a small wrapper around the selector's refresh, not put it into the selector.

The new case is the one I care most about. Fetching a picture processes events. During that time the window may empty the list to reload its catalogue, or ask for another unit. If the running refresh carries on, it touches record pointers that were freed when the book was reloaded. The fixture needs a hook that runs during a fetch. On the first fetch, the test either calls refresh for "b3a-u2", or calls ClearList and reloads "b3a" so the starting records are gone. The running refresh must stop without touching a record again. The newer request must then run, except on the word list, which ignores it while already built.

For the expected results, "scenes emptied" and "words emptied" end with an empty list. "Scenes superseded" and "mini lectures superseded" end showing b3a-u2. "Words asked again" ends still showing b3a-u1. I check this by comparing the captions against a clean ClearList plus refresh of the expected unit, and against an empty list when nothing should be shown. That pins down both the contents and the absence of half-built leftovers. Running under a sanitizer would catch any stray record access in the reload rows.

The remaining tests keep their assertions and only change how they reach things: sceneImages and wordImages instead of Thumbnails, cacheFolder instead of TempPath, clips instead of the catalogue. The "no browser" test now shows the tab widget itself and waits for it to be exposed. It still checks that no web engine process starts and that WebScene never creates a view.